On a terminal, the live table redraws each block in place. When a question is answered while the table is showing, the answer line is written below the table. The next block is then drawn below that line, so a stale copy of the table stays on screen above the live one. The answered question should instead replace the block it ended. Only the question and its answer should remain, with the fresh table drawn beneath.

Right now, answering a question in table mode goes through console_.line. That happens both in the non-terminal answer path and in close() when table_ is set. A plain line only ends the redraw block: output continues below it, and the next redraw_lines starts fresh under the answer. The old block itself is never erased. Its last frame already holds the "stop? [y/N] " prompt, so the screen ends up with a duplicate table plus the answered prompt.

I want a console operation that writes a line in place of the last block. The base class falls back to line() for non-terminal consoles. StdConsole first moves up block_lines_ rows, returns to the line start and erases to the end of the screen, then writes the line. It should do this only when can_redraw(), a block exists, and no line is open. In any other case it behaves like line(), so an ordinary line in between still starts a new block below, as before. Both answer sites in the question code switch to it.

The test should pin the exact bytes. After a block of "T" and "stop? [y/N] ", I expect "\x1b[2A\r\x1b[J" and then "stop? [y/N] n\n". The next block should then be drawn without any cursor-up, because block_lines_ was reset to zero.